The splitter checks an input's size before it writes, but if the file grows or shrinks afterwards and still stays within the limits, it goes on and writes a set unlike the one checked. A 12-byte file that grows to 300 becomes 50 parts of 6 instead of 2. Any change of size should write nothing and report the input as changed.

The guard that AnInputThatChangedAfterTheChecksWritesNothing exercises probably only fires when the new size breaks a limit. A file that still fits is split by whatever size it has at writing time, not the size the checks measured. The part count and the record then disagree with what was checked. The set checker is also becoming stricter: it now names a last part that is shorter or longer than what the full parts leave of the file. So an off-size split would now be reported as broken rather than slip through. I want the split to compare the input against the measured size exactly, both up and down, before any part exists. Reading until end of file and trusting that amount is the alternative, but it would quietly write a set other than the one the checks approved.

The test should pin down three cases with part size 6 and measured size 12. Grown to 300 gives StatusInputChanged. Shrunk by one byte to 11 also gives StatusInputChanged, and no first part is left behind. At exactly 12 the split returns StatusOk and writes no third part. The other split callers still need a look to confirm they pass the size they measured.